Today the PE image loader can only bind imports against the one fixed table of functions it implements itself. The callers that load a DLL (the plug-in host, the tests) should get that same behaviour through a single loading entry point. It should also be possible to load an image whose imports come from some other set of functions. Loading should no longer be hard-wired to one table.

Right now LoadedImage::load reads the file and runs the load steps. bind_imports calls find_import from imports.h for every named thunk and fails when it gets nullptr. The image code also calls install_illegal_instruction_dispatch. The fault dispatcher in turn asks LoadedImage::containing whether eip lies in a loaded DLL, and forget_handlers_in drops handlers on unload. So the image knows the imports table, and the dispatcher knows the image class, which ties the layers together both ways.

I'll make load take an ImportResolver function pointer and pass it to bind_imports. The error message and the by-name-only rule stay the same. Callers move to a load_dll in dll.h, which probably supplies the loader's own resolver. The dispatcher gets dispatch_faults_in and forget_image. These keep their own list of image ranges, so it no longer includes pe_image.h. Tests should show that a relocated second copy still works, that unload removes the range, and that refusals still name the file.